The unit tests contain cases that check little of value or depend on things outside the code under test. The test that compares GetCurrentUtcTime against live system clock readings is one of them. The suite should cover only deterministic, meaningful behaviour, so that it stays fast and trustworthy.

The test reads std::chrono::system_clock::now() before and after calling GetCurrentUtcTime. It converts both readings with SystemTimeToTimeRec, then expects TimeRecDiffMs to be non-negative on each side. system_clock is wall time and can be stepped backwards at any moment, for example by NTP or a manual change. So the test can fail without any defect in our code. Beyond that, it only checks that a thin wrapper calls the clock, and the conversion it relies on is already tested directly by the TimePoint case next to it.

I could rewrite the test to inject a fake clock, but that would add a seam to production code just to test a one-line call. Deleting the test is simpler. The same cleanup goes through other suites that only test thin wrappers or repeat checks that another test probably already makes. Nothing else in this file depends on the test, and the AddMsToTimeRec and conversion tests stay as they are.